Callbacks that outlive their owner (posted autosaves, busy-lock save retries, autosave retry timers, and similar deferred work in other classes) each guard themselves with a different hand-made trick: a shared pointer to the object's own address, a shared flag cleared in a destructor, a heap-boxed weak pointer freed by a GLib destroy callback. Each version is easy to get subtly wrong and hard to review. I want one uniform way for deferred work to do nothing once its owner is gone. Behaviour must stay the same: work still runs while the owner lives and is silently dropped after.

Today the model context keeps a std::shared_ptr<ModelContext*> called self in its State and sets it up in the constructor. Three places hand out a weak_ptr to it. scheduleAutosave posts a lambda that locks it before calling autosave. saveWhenFree, on a busy error before the deadline, sets a timeout that locks it before retrying. scheduleRetry boxes a weak_ptr on the heap, passes it through g_timeout_add_seconds_full, and deletes it in the destroy callback. Each lock then dereferences twice to reach the context. It works, but the pattern is copied by hand. Other classes have their own variants: a self_ pointer in DataProblemNotices, and a shared bool alive_ in ExternalEdits and SidebarLibrary, which also clears it and disconnects its signals in an explicit destructor.

I want a single member that owns the "am I still alive" token, with a guard(callable) that wraps a callback so it becomes a no-op once the member is destroyed. Then every call site reads the same way: capture this, wrap it, post it. I put the lifeline inside State rather than on ModelContext itself, because State holds the other autosave bookkeeping and dies with the context. I drop the self pointer and its setup in the constructor.

I could keep weak pointers and just tidy them, but then the double indirection and per-site boilerplate remain. A second thought was whether the context should cancel its sources in its destructor. That would still leave the posted MainExecutor job, which has no handle, so guarding is the general answer. Whether the destructor also removes retrySource still needs a look; the guard keeps a late timer harmless either way.

Some details matter. In saveWhenFree, the old lambda was mutable and moved done on. The guarded lambda is not mutable, so it passes done by copy; done must be copyable, which a guard that yields something like std::function likely needs anyway. In scheduleRetry I box a std::function<void()> holding the guarded call. The trampoline just invokes it, and the destroy notify deletes it, so ownership through GLib stays as before. The guarded body resets retrySource to zero before calling autosave, as the old code did, so a retry scheduled from inside autosave is not clobbered. If the context is gone, done is never called, which matches today.

The same tool fits the other classes. SidebarLibrary's storeChanged posts a guarded flush. Its alive_ flag goes, and connections_ becomes a vector of ScopedConnection so its destructor can be defaulted. DataProblemNotices and ExternalEdits swap their tokens and raw sigc::connections the same way. Tests should pin down three cases. Destroying a context after scheduleAutosave, then running the main loop, must not call autosave or crash. The same goes for a pending busy retry in saveWhenFree and a pending scheduleRetry timer. While the context lives, each path must still run exactly once, and retrySource must be zero when the retry fires.